Saving many files together in a batch is slow: each temporary file is flushed to disk on its own before the renames. Batch saves should instead flush each file system holding temporaries once, failing with a write error if that flush fails, so large batches save quickly and durably.

Today CSafeSaveFile::StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE on the open descriptor to start writeback without waiting, and the header says COpenFile's Sync then waits, file by file, before Install renames. The result is one wait per file. It also ignores the return value and skips the call when the file is not open. I replace it with SyncFileSystem, which calls syncfs on the descriptor and throws WithSystemError(XWrite(), errno) on failure. A full disk then raises XWrite, as the header promises.

The batch should call syncfs once per file system, not once per file. So I also add Device(), which uses fstat to return st_dev and returns 0 when fstat fails. The header needs sys/types.h for dev_t. CSafeSaveBatch probably needs to group files by Device() and call SyncFileSystem on one member of each group. I still need to check how it treats a 0 device. Tests should check that files on a single device trigger one sync and that all targets are installed afterwards.